Pointing colvane-analyse's `learn` or `map` at a named pipe as the amp file makes the tool hang, waiting forever for a writer. Pointing it at a device such as /dev/null gives no clear reason for the failure. Anything that is not a regular file, or a link to one, should be refused at once with exit code 2. The message should say what the path is ("a named pipe, not a file", "a character device, not a file"), just as folders and missing files already are.

Today WavReader::open checks only for a directory, then hands the path straight to an ifstream. Opening a FIFO for reading blocks until a writer appears, so the tool never gets past opening. A character device opens without trouble, and the reader then tries to read a header from it. openFailure sorts errors after the fact by calling std::filesystem::status, so it can only name a folder or a missing file. The fix belongs in the reader, not in each command. I will stat the path before opening it and map the mode to a message: regular files pass; folders, pipes, character and block devices, and sockets each get a named refusal; anything else is "not a regular file". I use stat rather than lstat, so a link to a regular file still opens and a link to a pipe is refused as a pipe. A failed stat goes through openFailure, which now works from errno alone: ENOENT or ENOTDIR means "no such file", EACCES or EPERM means "permission denied".

In this tool test I add a FIFO and /dev/null to the existing cases for both commands. Both must exit 2, and the error must start with the exact prefix. If the guard regresses, the pipe case would hang the whole suite, so I run the tool under "timeout -k 5 60". That turns a hang into a failure. The reader's own tests cover sockets and links separately.